During saving, pressing Stop asks "Saving is in Process,Do you want to Stop?". If the worker needs an archive password while that question is open, the password dialog can appear on top of it. The user then faces two modal prompts at once, and a password may be asked for a run they are about to cancel. The password request should wait until the Stop question is answered. If the answer is Yes, the run ends, the waiting request gets no password, and no password dialog appears. If the answer is No, the password dialog appears once and saving carries on.

Saving runs on a worker thread. When that thread meets an encrypted entry, it asks for the password through m_saving.Passwords().PasswordFor(archive, entry). The dialog can only appear on the GUI thread, so the request is probably passed over to it and handled there. The Stop button shows its question as a modal message box, and a modal box runs its own nested event loop. So a password request that arrives while the box is open is probably handled inside that loop, and a CPasswordDialog opens over the question. Nothing ties the password prompt to whether Stop is still waiting for an answer, and that gap is the fault.

The fix I want is that an open Stop question holds back password prompts. While the question is up, a request from the worker waits, and the worker thread stays blocked on its future. What happens next depends on the answer. Yes ends the run, so every waiting request is released with an empty reply and no dialog appears. No releases the requests, and the dialog appears once. Another option is to refuse the request outright while the question is open and ask again later. That would need retry logic in the worker and could still race with the answer, so holding the request and releasing it on the answer is simpler. I also need to check the join on Yes. The worker can only exit if its blocked password wait is released first, otherwise stopping would deadlock.

There are edge cases. A request may arrive before Stop is pressed and be ordinary. It may arrive while the question is open and must wait. After Yes, it must never show a dialog, even if it was already queued for the GUI. The end-of-run handling must still happen exactly once on both paths, so the test checks that m_endCalls goes up by exactly one. I also need to find where the Stop handler shows its message and where the password service dispatches to the GUI, because both need to share the gating state.

The test runs once for Yes and once for No. A ScanHold on m_state.reportSavingProgress keeps the worker parked while the script presses IDC_PREVIEW_SAVE_ALL and then IDC_SAVING_STOP. Inside the OnMessage hook for the Stop question, it starts PasswordFor on another thread with std::async. It then pumps events 30 times, calling wxYield and sleeping 10 ms with wxMilliSleep, which needs wx/utils.h. Each time it records whether a CPasswordDialog is shown. After the loop it checks that the future is still pending, and only then lets the worker go. The script then waits for the answer to be ready, presses IDC_VIEW_LOG_OK on the completion view for the No case, and ends the preview.

The assertions cover the whole contract. No dialog appears over the question, and the request is still waiting when the question is answered. With Yes, the reply is nullopt and the answerer is never called. With No, the reply is kPassword and the answerer is called exactly once. The run ends once in both cases. The test resets the password answerer at the end of each pass so the next pass starts clean.